The "#R" rule line is checked twice: the Life 1.05 reader has its own inline check, and the macrocell reader keeps a private copy of the same logic. The two copies can drift apart. Both formats should judge an empty or non-Conway rule the same way, from one place shared by both readers.

Today the macrocell reader has a file-local CheckRule. It returns nothing for lines not starting with "#R". For an empty rule after trimming it returns BrokenFormat. For a rule IsConwayRule rejects it returns a TPatternFault carrying the rule text. ReadLife105 repeats the same trimming and both tests inline inside its "#R" branch. Neither reader is wrong, but the duplication means a fix to one copy could miss the other. I'll define a single CheckRuleLine next to IsConwayRule in the readers' source and declare it in this header beside it, with <optional> included since the declaration returns std::optional<TPatternFault>. Then I'll delete the macrocell copy.

ReadLife105 only calls it after matching the "#R" tag, so the function's own prefix test is redundant there but harmless. It is kept because the macrocell reader passes every "#" line. Note that any line starting with "#R" counts, such as "#Rfoo", just as before. Tests should pin down that both formats give BrokenFormat for a bare "#R", a fault naming "B36/S23", and acceptance of "B3/S23" and "23/3".